When another program changes an audio file in place while a document that reads it is open, the editor says nothing. If the user then saves, the editor quietly writes whatever the altered file now holds, which is not what the user heard. The user should be told once when they return to the window. Saving from such a file should need an explicit yes.

Today the view holds its sources in the edit state and has no way to notice that a source file was changed under it. Save goes straight through WriteThroughWriter. I plan to walk the edit state's sources and keep the PCM ones whose FileChangedInPlace reports a change, using their user file names. A check pass tells the user of each such file once and remembers the name in a member list, so refocusing the window does not nag again. The frame triggers this check when it gains focus. I have it post a message to the view after setFocus rather than call the view directly, so the box appears once focus has settled. The view needs a WM_APP-based message constant and a case in OnMessage for it.

Saving asks per changed file. Any answer other than yes fails the save, and a yes also counts as having told the user. A test should cover several things. Before any change, the check reports nothing. After the file is truncated in place, the check reports it exactly once. Saving with No fails and leaves the file size untouched. After a Yes save, nothing is reported as changed. A file replaced by rename under the same name is not counted as changed, since the document still reads the old file.